The test for wildcard expansion on a large tree relies on the real wall clock. It only checks that the call finishes within five seconds on a loaded machine, so it never shows that the one-second bound actually stops expansion. It can also fail on slow machines. I want the test to check both limits without depending on real time. Past 10,000 names the pattern must stay as typed. Past one second it must stay as typed too, even when there are only a few matches.

Right now `expand` starts its own QElapsedTimer and compares its elapsed time against MaxMilliseconds during the walk. The test can't control that timer, so all it does is time the whole call and allow a 5000 ms margin. That margin proves nothing about the one-second cutoff, and the check is still flaky on a busy machine. The name limit is already deterministic. The time limit is not testable as things stand. So I'll let `split` take an optional clock, a callable returning elapsed milliseconds, and pass it down to `expand`, which asks it for the time instead of reading its own timer. When no clock is given, `split` builds one from a QElapsedTimer started at entry. Normal callers then behave as before, except the timer now covers the whole field instead of restarting for each word. A mock filesystem would be heavier than this.

In the test, a clock that always returns 0 isolates the name bound. The big pattern stays as typed, and "d0[0-9]/f1*" still gives 1110 matches. A clock that returns 1001, just past the 1000 bound, should leave "ls d00/f1*" as typed. With the frozen clock, the same input gives "ls" plus 111 names. That shows it is the time that makes the difference. The wall-clock assertion goes away.